When a second sweep with higher energies is drawn on the first sweep's wheel scale, its radial bins can extend past the wheel's rim. Today those bins are painted beyond the rim, leaving colour outside the wheel. Bins that straddle the rim should be painted only up to the rim, and bins lying entirely outside it should not be drawn, so nothing appears outside the wheel.

In Draw, I work on copies of the radius edges, inner and outer, so the caller's arrays stay untouched. For each radial bin and each angular bin, the loop sets the colour index and paints an arc if rout is above zero, clamping a negative rin to zero first. There is no matching check against the rim, rs.R, which is also the extent passed to cpgwnad. When the radii come from a sweep reaching higher energies than the one that set the scale, outer edges exceed rs.R. Those arcs are drawn past the wheel, and bins whose inner edge is already at or beyond rs.R are drawn too.

The fix mirrors the existing handling at the centre. A bin is skipped unless rout > 0 and rin < rs.R. Otherwise rout is clamped down to rs.R, just as rin is clamped up to zero. For that, rout becomes a reference into the work copy instead of a const value. The clamp happens inside the angular loop, which repeats harmlessly after the first pass, so I keep it alongside the rin clamp for symmetry. Because the edges are copies, the caller's arrays are unaffected, and I update the comment to say the copies are clamped at both ends. A test should check three cases: a bin straddling rs.R is drawn only up to rs.R, a bin starting at or beyond rs.R is not drawn, and bins fully inside draw as before.